Reading the unattended-install answer file relies on a hand-written INI reader called directly from startup code. That makes Windows builds unable to use the system's own private-profile reader, and it keeps the read outside the shell that tests and dry runs substitute. INI reads should go through the OS services abstraction, like other system calls.

Today the startup code that reads unattended values calls the portable GetPrivateProfileString from startup/PrivateProfile.h directly. That call bypasses the Shell interface, which already carries folders, processes, the debugger channel and error texts. So a Windows shell cannot supply the native GetPrivateProfileString. The reader also opens the file with a plain std::ifstream on the UTF-8 name, which probably misbehaves for non-ASCII paths on Windows. I'm adding a pure virtual to Shell that takes section, key, default, buffer size in characters and file name, and returns the value cut to bufferChars - 1 characters or the default. The header needs <cstddef> for std::size_t.

Every Shell implementation must follow. PosixShell and FakeShell forward to the portable reader, which moves under platform and opens the file through Utf8Path. CommittingShell and DryRunShell pass the call to their inner or real shell, since reading an INI file has no side effects to defer. ReadUnattendedValue switches to TheShell(). A test should check the missing-file default, missing-key default, and the truncation bound.